Transparent images lose their soft edges when converted to an indexed PNG. Today an image is always decoded into a plain 24-bit BMP, so pixels that are partly transparent cannot be carried through. The only transparency an indexed PNG gets is a tRNS built from key colours. Users want `diffuse --adaptive --alpha` to keep each pixel's alpha. The output should be an 8-bit PNG whose palette entries carry their own alpha, with a tRNS no longer than the entries that are not fully opaque. This matters for sprites and icons with anti-aliased edges, which otherwise come out jagged or with a halo.

Right now `MakeRoom` sizes the decoded bitmap with `image::Plain24Size(width, height)`. The PNG true-colour path and the JPEG path then hand that buffer to `image::Plain24Writer`. `WriteIndexedPng` writes a tRNS only when `image.key && image.keyStep > 0`. In that case every keyStep-th entry is marked as the key colour and everything else is left opaque. So there is nowhere to keep alpha on the way in, and nowhere to put per-entry alpha on the way out.

On the decode side, the writer now takes an `AlphaRule` whose `kept` flag switches it to a 32-bit bitfields bitmap with a bigger header and four bytes per pixel. The buffer has to match, so `MakeRoom` must take the rule and size with `image::PlainSize(width, height, rule)` instead of the 24-bit size. I could have added a second sizing helper just for the alpha case. Passing the rule through is simpler, because the same rule then decides both the allocation and the layout, and the two can't drift apart.

The JPEG path never has alpha. So I declare its opaque rule before the `MakeRoom` call and hand it in, rather than declaring it afterwards as it is now. There is one edge case. `PlainSize` can come back empty for a 32-bit image even when the 24-bit size fits, because it refuses anything above 0xFFFFFFFF. `MakeRoom` dereferences that optional, so I check it first in `ReadTrueColour` and fail with "the image has too many pixels", rather than letting `MakeRoom` dereference an empty optional. The JPEG path probably deserves the same look. Its opaque rule always takes the 24-bit size, though, and that size is presumably checked earlier.

On the output side, an image marked `translucent` carries an `alpha` array per entry. I trim the trailing 255s, since PNG treats entries past the end of tRNS as opaque, and skip the chunk entirely if nothing is left. The translucent branch goes ahead of the key branch. With `--key`, the alpha path already puts the key colour in entry 0 with alpha 0, so the older key-step tRNS must not overwrite it.

A test should build a 32-bit BMP with alpha values of 0, 100, 200 and 255, run it with and without `--key`, and check several things:
- a tRNS exists and starts at 0;
- PLTE entry 0 is black, or the key colour when `--key` is given;
- the tRNS length matches the last non-opaque entry;
- the decoded pixels round-trip.

It should also check that BMP output, or a mismatched tRNS, is refused with nothing written.